The image processing tests check individual pieces, such as the stretch-bounds rule and neutral settings, but nothing confirms that the full pixel rule holds when the settings are combined. The rule covers contrast stretch, channel selection, brightness, clamping, colour filter and inversion. Because processing works through precomputed tables, a table built in the wrong order, rounded differently or indexed wrongly could pass every existing test. I want the processed output to be checked pixel for pixel against the rule as the specification states it. The check should cover every channel, filter, contrast and invert setting, in and out of range, and brightness values on, inside and beyond the slider.

processImage() does not apply the rule pixel by pixel. It builds lookup tables and maps each pixel through them. That is fast, but it means the order of the steps, the rounding and the clamping all live inside table construction, where a slip does not show. The existing tests cover narrower facts, such as stretchBounds() on given histograms and the neutral case leaving words and format untouched. None of them compares a full result against the specification for a broad set of settings.

I will write a plain reference implementation in the test file, written step by step as the specification reads. When contrast is 1, it builds a histogram per channel over the whole image. For each channel, low is the first level from 1 upward with a count above 50. High is the last level from 255 downward with a count above 50. Range is high minus low, or 1 when they are equal. If the settings are neutral, the image is left alone. Otherwise each pixel is processed in order. The stretch uses (v − low) * 255 / range. A channel of 1 to 3 copies that channel into all three. A brightness other than 100 multiplies by brightness/100 as a float, clamped to ±1000 and truncated. The values are clamped to 0..255. A filter of 1 to 3 scales the other two channels by 0.8 with truncation. Invert takes 255 − v. The word is written back with alpha forced to 0xff.

A hand-written expected image per case would not scale, and neither would a handful of fixed pixels. The combinations are too many, and table bugs tend to hit only particular input levels. Running the reference and processImage() on copies of the same image and comparing whole images with QImage equality tests every level the image contains under every setting. The trade-off is that the reference must stay simple enough to trust by reading, so it deliberately avoids any tables.

The input image matters as much as the settings. A pseudo-random generator fills roughly half the pixels with arbitrary words, alpha bits included, so processing must handle stray alpha. The other half come from four common colours, so that in a 37×23 image some levels are frequent enough to pass the above-50 threshold and the stretch is actually bounded. I also want one case at 10×5. Its 50 pixels can never exceed 50 at any level, so low and high stay at 0 and range falls back to 1, which exercises the degenerate path.

For brightness I will use one data row per value: 100 (no scaling), 20, 53 (a factor that does not divide evenly), 200, 0, −30 and 1000. The negative and oversized values reach past the slider into the clamps. Inside each row, channel and filter each run from −1 to 4 so that out-of-range values are proven to be ignored. Contrast and invert each run over 0 and 1. The failure message names the channel, contrast, filter and invert, so a mismatch points at its combination.

This needs <algorithm> for std::clamp, plus the two new slots declared on the test class. processImage() itself should not need to change unless the comparison exposes a disagreement. If it does, the reference is the one to believe, provided it still reads as the specification.